The AVX four-lane arctangent and the SSE two-lane arctangent each keep their own local copy of the reduced-argument series coefficients (alternating 1/n for odd n from 3 to 13). These copies can drift apart. Both paths should read the coefficients from one shared definition, so every vector width evaluates the same polynomial.

accurateArcTangentFour reduces its argument around k/8. It forms u and u2, then evaluates a Horner polynomial in u2 from a local six-element array q holding -1/3, 1/5, -1/7, 1/9, -1/11, 1/13. accurateArcTangentPair in the SSE file builds the same array inline. The saturation header already shares sineSeries as an inline constexpr array. The arctangent coefficients are the odd one out. If someone edits one copy, the AVX and SSE results stop matching and nothing flags it.

I'll add an inline constexpr arcTangentSeries to that header next to sineSeries. Both kernels will bind q to it by const reference, so q[5] and the j = 4…0 loop keep working without change. Keeping q as the local name keeps the loop body identical. The values don't change, so a test should compare both vector paths against the scalar accurateArcTangent lane by lane. It should also cover the k boundaries, where the reduction switches anchors.